Edits to a skin project go straight into the element records, and nothing tracks them. There is no undo or redo, the window title never shows unsaved changes, and closing a project or the window asks nothing, so work can be lost without warning. Edits should be undoable and redoable. The document should count as modified until it is saved or reloaded. The title should mark unsaved work, and closing should offer to save it.

Today CVantoroDoc holds a plain m_bModified flag. OnNewDocument clears it, and the header comment says nothing ever sets it, so IsModified is always false in practice. Because edits never pass through the document, there is no record to undo from and no honest answer to "is this modified?". Setting SetModifiedFlag at each edit site would fix the title, but it would still give no undo, and undo moving back to the saved state would leave the flag wrong. So I am replacing the flag with a CEditHistory member built on a QUndoStack. IsModified becomes "the history is not at its clean point", which stays correct after undo or redo. I also add a ModifiedChanged signal, driven by the stack's cleanChanged, and OnNewDocument clears the history.

The frame has to follow. It attaches the history to m_Project and detaches it in the destructor. It adds undo and redo actions and toolbar buttons, and it refreshes its commands when the stack index changes. Its title handler now reads the title and the modified state from the document and adds an asterisk. It needs SaveModified before close, open or exit, and it commits any pending in-place edit first. Tests should pin down three things. IsModified flips on an edit and back on undo to the saved point. A new document starts clean. ModifiedChanged fires only on real transitions.